The PGN reader declares its own game-result type, separate from the one the game-record writer uses. The same four outcomes exist twice, and so do the result strings. Code that reads PGN games and code that writes them should share one result type and one spelling of each result text.

Today the PGN header declares `enum class GameResult { WhiteWins, BlackWins, Draw, Unknown }` inside zelmar. The game-record header has its own unscoped `GameResult` with `kResult*` values that index the result texts. Both live in the same namespace, so the two definitions collide, and each side keeps its own mapping to "1-0", "0-1", "1/2-1/2" and "*". I'll move the record's enum, with `resultText`, into a shared header. Both headers then include it, and `PgnGame::result` defaults to `kResultUnknown`.

I'll keep the shared enum rather than the scoped one, because its values already index the texts. That lets the reader match a token against `resultText` for each value instead of repeating the literals. One edge case is the Result tag. Today it never sets Unknown from "*". Through the shared matcher, "*" sets Unknown, which is harmless because Unknown is already the default. Anything unrecognised still leaves the result unchanged. The `pointsFor` switch and the PGN tests move to the `kResult*` names. The tests should still check the marker-over-tag precedence and the fallback to the tag when the movetext has no marker.